The random-line differential test comparing SplitFields against GetField almost never builds lines that look like real log lines, which have no newline or NUL bytes, or at most one. That realistic shape should be covered regularly so the two functions are checked where it matters.

Right now each round fills the line with 'q' about a third of the time and otherwise picks a byte from alphabet. Since I would be scrubbing '\n' and '\0', the alphabet probably contains them, which means most lines carry several line-end bytes. The case of a line with none, or exactly one at an arbitrary position, then shows up only by chance. Any scanning logic in SplitFields that treats those bytes specially, such as stopping early or taking a different path, probably goes largely untested in that regime.

Rather than change the alphabet, which would lose the dense cases, I reshape only every third round (round % 3 == 1). I replace every '\n' and '\0' with 'q'. On the even rounds among those, I put a single '\n' or '\0' at a random index, choosing between them with round % 4. The empty line has to be skipped before indexing. The rest of the test, including maxFields, the SplitFields call and the comparison, stays as it is.